When a run takes its dates from file names, the summary still says that items "had no matching source file to copy from". That wording is only right for copies. For name-source runs the NoSource line should say that items had no date in their names, both in the GUI message box and on the command line.

Today `ShowErrors` in this file keeps the Undo action in step, builds the summary with `engine::ResultSummaryText(counters, writeProtectedTicked, UpperFirstByUserLocale)`, logs it and shows it. The summary text picks its wording of the write-protection line from a flag. It has no such choice for the NoSource line, so every run prints the copy wording. The engine is taking a new parameter that picks the NoSource wording. This helper has to accept it and pass it through, after the capitaliser.

I add `missingSource` as the last parameter and default it to SourceFile in the header. That way current callers, probably the copy paths, keep today's wording. Callers running by the option set can then pass `MissingSourceOf(options)`. I prefer letting the caller choose over reading `engine.options` inside this helper. A copy run must report SourceFile even while the options select the name source, and the command-line path handles it the same way. `MainWindow::ShowErrors` forwards the value. Its callers still need a look to check they pass the right kind. Tests should pin both wordings, singular and plural.